The quoting tests for the FusionStorage command builders run hostile values through the real shell by calling printf directly. A separate CLI test, CommandLinesCarryEachNameAsOneArgument, already sends names through the real commands and a fake tool. These two checks overlap, and the direct-shell test is the only reason this file depends on NxProcess. The hostile cases should move into the end-to-end CLI test, so each one reaches the tools through both quotings. The unit test can then keep only exact string expectations, including the empty-string case for the double-quote form.

Right now the quoting test file has two parts. OrdinaryNamesStayByteForByte checks that ShellWord and ShellInDoubleQuotes leave plain names as they are, and it pins a few escaped outputs. ShellGivesValuesBackUnchanged runs `printf '%s'` through NxProcess::system for a list of hostile strings in both quoting forms. That second test only proves the shell round-trips each quoting. It never proves the FusionStorage commands actually use those quotings. The CLI test CommandLinesCarryEachNameAsOneArgument is a better place for this. It builds real command lines, runs them through the shell against fake vbs_cli and java tools, and checks that each name arrives as one unchanged argument and that no `pwned` file appears. The tools take shell-word quoting and Java takes double quotes, so every name there already exercises both.

My plan is to delete the printf test and the NxProcess include, then add the remaining hostile values to the CLI test's names list. That covers embedded quotes, trailing backslashes, tabs, globs, tilde, bang, `$HOME`, double spaces, `-n`, a lone quote of each kind, UTF-8, `${IFS}`, pipes and redirects, and `#comment`. The run-count assertions are hard-coded as 4 * 9, so they must become 4 * std::size(names), which needs <iterator>. I'll add a comment above the quoting test pointing to the CLI test.

The empty string needs care. In the printf test it was safe, but as a volume name the CLI would probably reject it or behave differently. So I'll leave it out of the CLI list and instead pin the expectation that ShellInDoubleQuotes("") returns "", alongside the existing ShellWord("") == "''". The unit test then states exact outputs, and the CLI test shows those outputs survive the shell.